Rotated blits spend most of their time rejecting pixels. For every row of the destination box, the scan steps through every column and bounds-checks each sample against the source image, even though for most rotations a large part of the box falls outside the image and is left untouched. Make the per-row work proportional to the pixels that actually get drawn. The output must stay bit-for-bit identical to today's, for both nearest and bilinear sampling, at every angle, including boxes large enough that the fixed-point stepping nears the limits of a 32-bit int.

BlendScan walks each row from p.firstX to p.endX. It advances sdx and sdy, which are 16.16 positions in the source, by icos and isin on every step, and tests each sample. Nearest sampling uses unsigned compares of dx and dy against p.w and p.h. Bilinear requires dx > -1, dy > -1, dx < p.w - 1 and dy < p.h - 1, because it also reads q[1] and the next row. Both tests come down to sdx and sdy being non-negative and their integer parts being below a sample width and height. For bilinear those are one less than the image size. A rotated image's corners leave wide empty margins in the box, and every pixel there still pays for a full test.

Along a row, sdx and sdy are each linear in the column index i. The set of i where sdx falls in [0, sampleW << 16) is therefore a single run, and so is the set for sdy. Their intersection is also a single run. I can compute each run's bounds in closed form with floor division, then loop only over [first, end) without any test. I'll pull the shared predicate into an inside lambda so the bounds and the checks agree by construction. I'll also offset the row pointer by p.firstX so that i indexes it directly.

I could clip in floating point, or intersect the box with the rotated source rectangle once for the whole blit. Either approach risks being off by one at the edges, and the output has to match the per-pixel scan exactly. So I'll do the run arithmetic in int64 with a FloorDiv that rounds toward negative infinity. It needs three cases: positive step, negative step, and zero step. With a zero step the whole row is either inside or outside; that happens at axis-aligned angles, when icos or isin is 0.

The scan itself runs in int. With a huge box, sdx + icos * count can leave int's range, and then the exact int64 run no longer describes what the int stepping actually visits. To guard this, I'll compute the reach in int64 and fall back to a plain per-pixel loop whenever it leaves INT32 bounds. I'll also check the run's ends using the wrapped positions: first and end - 1 must be inside, and the neighbours first - 1 and end must not be. Those positions come from uint32 arithmetic, so the wrap is well defined instead of being signed overflow. If any check fails, the fallback loop evaluates each column at its wrapped position and applies the same inside test. That keeps behaviour identical even in the odd case.

Other edge cases need care. When p.w or p.h is 1 with bilinear on, sampleW or sampleH is 0, so the run is empty and nothing draws, as before. When count is 0 or the run is empty, the row is skipped. FloorDiv must round correctly for negative numerators, because sdx is often negative at the row start. The fast loop starts by resetting sdx and sdy to the position at first, then steps as before.

A test should render many angles, including exactly 0, 90, 180 and 270 degrees plus small offsets around them. It should cover both sampling modes, boxes partly off the image, and 1-pixel-wide or 1-pixel-tall sources. Each result should be compared pixel for pixel against a reference per-pixel scan. It should also include a very large box or scale that forces the int-range fallback, to confirm that path matches too.